Large files are searched noticeably slower than they should be. From a few MiB up, a file's content is mapped into memory instead of read, and on the benchmark corpus that path scans about a fifth as fast as plain chunked reading. The parallel folder walk also depends on such mappings to split one big file into pieces searched by several threads. Files of every size should be read, never mapped. It should be possible to search just one byte range of a file, reporting exactly the matches that start in it, so those pieces can be searched independently.

Right now TFileSearch reads a file in chunks of kChunk (256 KiB) until it reaches kMapFrom (4 MiB). From that size on, FindFirst tries mmap once. If the mapping succeeds, every FindNext goes to findMapped. That function scans the mapping under GuardMappingRead, in slices of PollBytes when OnPoll is set, and it uses FileShrank to tell a shrinking file apart from an unreadable one. The Stream's restart() always resets to the whole file. FindFirst keeps the buffer only when the whole file already sits in it from offset 0.

The reason for mapping was that copying a large file through read() would cost more than the scan. On the benchmark corpus's large files that turns out to be wrong. Page faults and the munmap make a mapped file of a few MiB scan at 1.6 GB/s, against 7.6 GB/s when the same file is read in chunks. The parallel walk makes the same mistake: BigFile maps the file and its PieceScan scans slices of the mapping. So I drop mapping in both places. That leaves the walk's pieces with nothing to scan unless TFileSearch can read and search one part of a file, and I will add that as a range search over [from, to).

The range search should report a match only if it starts in [from, to). It reads from `from` up to the point where any such match could end, which is to + reach − 1, capped at the file size. I will keep two bounds in Stream: readEnd limits fill(), and startEnd caps the starts FindNext will accept. restart takes from, to and reach. It sets base and readAt to min(from, size) and is atEnd as soon as readAt ≥ readEnd. FindFirst then becomes the range search over 0..INT64_MAX. The whole-file buffer is reused only if the request covers the whole file and readEnd equals size, so a buffer left over from a partial read is never taken for a complete one. I use max(reach, 1) so that an empty or odd matcher still gets a sane bound. For files of kSequentialFrom (1 MiB) or more, adopt calls AdviseSequential, so the kernel's read-ahead goes further on a cold cache. Without mapping, only that hint helps large reads.

The edge cases need care. A range starting past the end, or ending past it, is clamped. When the buffer is reallocated mid-search, its refill has to clamp to readEnd, not size. The per-chunk limit on starts is min(s.length − reach + 1 if not at end, startEnd − base). That limit can go negative while the buffer is short, so when the search stops I advance Position only with max(Position, base + max(to, 0)). The search stops at atEnd or once base + to reaches startEnd. A file that shrinks now shows up as a short read in fill(), not as a fault under a guard. I still need to check that fill handles that quietly.

Several other places follow from this. The header loses findMapped, gains the range method and describes reading in chunks. ReleaseFile no longer unmaps and calls restart(0, 0, 1). In ParallelWalk, BigFile keeps one fd shared by all pieces. Piece loses its failed flag, and unreadable then means only a read error. Whether the platform MappingGuard code still has any other user needs a look.

The test should take one file of a few hundred KiB. It gets a multibyte needle at an early offset, one straddling offset 1000, an upper-case copy in the middle, and one ending at the last byte. It then checks ranges in turn. A match starting at the last byte of a piece is reported even though it runs past to. A range with no starts in it finds nothing. FindNext stops at to. After ranges, a whole-file FindFirst is correct again, and case sensitivity still applies within a range. The LargeFile cases at 3 MiB and 6 MiB stay useful for chunk borders, but their comment should no longer claim that one of them is mapped.